The "Yapılandırma Listesi" item in the home screen's popup menu does nothing when chosen. Users need it to open the restructuring list screen, and only if they hold entry right "218". Users without that right should get the usual no-entry message instead. This makes the restructuring list reachable from the main menu with the same rights control as other entries.

Right now the popup menu builder in TFRMMENU gets an empty action for "Yapılandırma Listesi". popupMenu connects triggered only when the action is non-empty, so the item shows but is dead. Its neighbours just call openList with a screen name. I can't do that here because this entry needs a rights check first. SpeedButton2Click already follows a check-then-open pattern, so I'll add a member handler to TFRMMENU in the same style. It asks session::mayEnterRestructuringList(session_.rights), which checks HAKBUL("218").mayEnter(). If that fails it shows kNoEntryMessage through ui::messages() and returns. Otherwise it calls openList("TFRMYAPLST", true). A named method keeps the lambda in the menu table to one line like the rest. It also leaves room for the marked-restructurings right ("17") that the list screen will check itself. The stale comment on the connect line about this item doing nothing goes away.

Other work has to land with this. The header needs the declaration. The session module needs the rights predicates. The restructuring screen registry must register "TFRMYAPLST", or openList has nothing to find. Tests should cover two things. First, a user without entry on "218" sees the no-entry message and no screen opens. Second, a user with it reaches the registered TFRMYAPLST screen.